When a job's field book has height rows, the job result stays silent about most height problems. If a traverse has height rows but its first point has no height, it gets no 高程计算表 and no message. A height row that joins no traverse's neighbours is simply dropped. A borrowed start or end height never says which traverse computed it. A job also ignores the command line's height settings and uses only the book's. Users should be told each of these things, and the command line's height settings should count for a job as they do for a single traverse.

Today `ComputeJobHeights` takes the rows that `HeightRowsOf` finds between neighbouring names and returns quietly if there are none or the start point has no height. A failure from `ComputeHeightTable` lands in `t.warnings`, mixed in with the mistyped-value warnings. `HeightsByName` keeps only a number per point, so nothing records where it came from. `ComputeJob` builds its `HeightSettings` from the book alone. The command-line job path calls it before `OptionsWithBook`, so `line.options` can never reach the height computation.

I want the missing-start case told apart from the no-rows case. With no rows, the traverse really has no heights and should stay quiet. With rows but no starting height, the user has typed levelling that went nowhere. That case gets its own `heights_failure` string naming the point, and computation failures move into the same field. Then the sheet, the JSON and stderr can each show it under 高程计算表 and not as a plain warning. The map value becomes a height plus the title of the traverse that computed it, empty for a known point. Whenever a start or non-loop end height came from another traverse, I add a note to `t.notes`. I skip the end of a closed loop, because it is the start again and would be noted twice. Because I use `emplace`, the first traverse to reach a point keeps its height, the same rule the coordinates follow.

To find unused rows, `HeightRowsOf` has to mark what it takes. I pass a per-index flag vector for dh and trig rows down through every traverse, and afterwards collect the rows never marked. I could have rescanned every traverse afterwards, but marking during the single pass already made is simpler. While I'm here, I replace the nested neighbour scan with a set of unordered sides keyed by min/max `string_view`. The views point into `names`, which outlives the local set, so that is fine. The unused rows are reported by line number, and dh and trig rows are merged and stable-sorted so the messages follow the book's order. They go into a new job-level `warnings`.

For the 控制点成果表 I stop pushing heights into `computed` and fill the table after `BuildControlTable` from the heights map instead. The rule: leave a row alone if it already has an H or is a known point (`kKnownPointRemark`), so a known point keeps whatever the book gives it, even none. Otherwise take the map's first-computed height. I should check that `BuildControlTable` does not already pick a different traverse's heights. Filling from the map keeps the choice in one place.

For settings, I add an overload taking `HeightSettings`, and the old one forwards to it with the book's settings. The job runner then computes options first and passes `options.heights`. It also prints each traverse's `heights_failure` and the job warnings to stderr. The JSON writer and the sheet writer need matching fields for heights, failures and height warnings, and the header comment on `JobTraverse::heights` should say rows lie on its sides.

Tests should pin down several cases:
- A row between non-adjacent points yields one warning with its line number, and mixed dh/trig unused rows come out in line order.
- A traverse with rows but no start height gets the exact failure text and no table.
- A second traverse starting on a point computed by the first gets the note naming the first.
- A row written B→A still counts for the side A–B.
- A command-line height grade changes a job's verdict.
- A computed point's control-table H comes from the first traverse with heights, while a known point without H stays empty.